Writing a test file for a running device today means hand-copying every property's current value. I want a "capture" subcommand that takes a device, a server, or context/server/device names. It should write a test file with one READ per property that delivers data, using the current value as the reference. Output goes to standard output or to a new file given by -o.

DefineCommandLine registers the list, info, standard, specific, config, lint and sweep subcommands on the CLI::App. None of them reads live values into a test file, so that needs a new subcommand. The names it accepts are a single Tango name for a device or server, or CONTEXT SERVER [DEVICE]. So I declare one positional vector that is required and expects 1 to 3 values, rather than separate positionals, and leave telling a device from a server to the capture code. The -o option writes to a FILE that must not exist yet, so that an existing test file is never overwritten. Without it, output goes to stdout. The help text should explain the references: floating-point values get a tolerance, and a value that changes between two reads gets no reference.

CommandLine needs fields for the capture pointer, captureNames and captureOutput. The dispatch in CheckFromTheCommandLine should branch on *cl.capture before the sweep and resolve paths. Tests should check the name-count bounds and the refusal of an existing output file.